Dumping a simulation to a model file works even after its last run stopped part-way. The tree written then may be half-calibrated, yet nothing flags it. The dump should refuse in that case and return the failed run's error, the same way writing outputs already does.

Today simulation_dump_to_toml resolves the simulation, optimization and forecast records. It then calls mod_toml_utils::to_toml directly inside into_slot, passing the simulation's files, input format, output and simulation settings and tree. It never looks at s->last_run_error. If a run failed partway through a calibration, the tree it left behind is written out as if it were a finished model. write_outputs in mod_run_outputs already checks last_run_error before writing anything, so the model dump is the odd one out.

Rather than add the check inline in this binding, I want a write_model function in mod_run_outputs, next to write_outputs. It resets the error, returns last_run_error if there is one, and otherwise calls to_toml. The binding then shrinks to a single call, and any other caller gets the same guard. The run_outputs source needs to include io/toml_utils.hpp. A test should check two things: a model file is not written after a failed run, and it is written once a later run succeeds.